Opening a large drawing costs more than it should. Before the bulk of the file is read, the loader grows its whole buffer to the file's size, and that zero-fills every byte, even though the read writes over all of them right away. For big drawings this is a wasted pass over memory, and it slows every open.

The file should still be read once, straight into memory. The prefix check should still refuse a file that is not a drawing before its bulk is read. Error results, messages and on-demand reading must behave exactly as they do now.

Today `readDwgFile` makes a `std::vector<std::uint8_t>` of `min(size, kPrefixSize)` bytes and reads the prefix into it. If `checkPrefix` accepts it, the vector is resized to the full file `size`, and `readInto` reads the rest of the stream from `kPrefixSize` on. The reader's `checkPrefix` and `read` both take a `const std::vector<std::uint8_t>&`. The cost lies in `resize`: a vector value-initialises its new elements, so the whole drawing is zeroed once and then overwritten by `in.read`. A vector cannot be read into past its size, and `reserve` doesn't help, so as long as the buffer is a vector with the default allocator that zeroing pass is part of the read.

I'll keep the prefix in a fixed `std::uint8_t prefix[kPrefixSize]` on the stack and read `prefixSize` bytes into it, where `prefixSize` is `min(size, kPrefixSize)`. Once the prefix is accepted, I'll allocate the bulk with `std::make_unique_for_overwrite<std::uint8_t[]>(size)`, which leaves the bytes uninitialised. Then I copy the prefix to the front and read the remaining `size - kPrefixSize` bytes after it. A vector with a default-initialising allocator would also avoid the zeroing, but it is more machinery than this one buffer needs. The C++20 call says what is meant and sits beside a comment explaining why the buffer is not zeroed. Because the buffer is no longer a vector, `readInto` should take a pointer and a count. `checkPrefix` and `read` should take `std::span<const std::uint8_t>`, so they accept both the stack prefix and the heap image without caring who owns them.

The bounds need care. If `checkPrefix` succeeds, the image is at least `kPrefixSize` bytes long. So `prefixSize` equals `kPrefixSize` there, the `memcpy` of `kPrefixSize` bytes stays within both buffers, and `size - kPrefixSize` cannot wrap. An empty or short file reads only `prefixSize` bytes; `readInto` returns true for a count of zero. `checkPrefix` then refuses it with `eNotADrawingFile` and no bulk is allocated. A file that passes the prefix but is shorter than `kPrefixSize + 4` still reaches `read` and fails with "is truncated". If the stream read fails, the result stays `eFileAccessErr` with the same "cannot read" message. The `bad_alloc` handler around `read` is unchanged. An allocation failure in `make_unique_for_overwrite` itself happens before that `try`, as the old `resize` did, so that path stays as it was.

Other code has to follow. `m_image` in the database holds the file that on-demand objects point into, and it becomes a `std::unique_ptr<std::uint8_t[]>`. The place that hands the image over to it probably moves this buffer in, and it needs a look. Any code that used `m_image.size()` or `empty()` now has no size to ask. It must keep the length some other way or test the pointer instead. I also need to check that `readInto` has no other callers still passing a vector.

A test should check that a valid drawing opens both eagerly and on demand, and gives the same objects as before. That includes on-demand objects read after the open, which depend on the image staying alive. It should check that an empty file, a file shorter than the prefix, and a file with the wrong magic are refused with the same error and message. It should also check a file that passes the prefix but is too short for `kPrefixSize + 4`, and a file with exactly that minimum size.